The main window class and its header still carry the designer-default names TForm1 and tform1.h, and the about box still uses taboutbox. These names say nothing about what the classes do. The code should use descriptive names (MainWindow, mainwindow.h) in every file that refers to them, tests included.

The DALI upload test includes "app/tform1.h" and, in pressUpload, binds a TForm1 reference to m_shown->form1(). It then switches the page control to TForm1::PageDali before it looks up BitBtn100. The class itself is being renamed to MainWindow, with its header moved to app/mainwindow.h. This test will no longer compile until it follows, so it needs the new include, the new reference type and the page enum scoped as MainWindow::PageDali. The accessor form1() on ProgramWindows keeps its name here. I could rename it too, but that would spread the change further, so I leave it for a later pass.

The same edit repeats across the other suites: the DALI page test, the main-window test, the LAN lab, and the buttons/icons tests. That last group uses PageButtons, PageIcons and PageLinkMode. The rename is purely mechanical. No test should change behaviour, and the existing assertions serve as the check: they should pass unchanged after a clean build.